The championship race runs only ever leave a race from the in-race menu while the field is under way. No test drives a championship race to its real finish and checks how the race-end scoring hands out points. That path is where a scored place, and the winner's bonus, reach the standings and the saved season, so it needs coverage. Wanted: runs that drive a weekend's race to the finish and check every place's points against the table and the saved standings afterwards. One run covers a plain championship, one covers both races of a grand championship weekend.

Today the fixture's Run turns a list of keys into a script of presses ten frames apart, starting at frame 110 after the intro skips, with "wait:N" as the only way to let time pass. The command uses a fixed step of 0.02 and a frame limit of the last frame plus 300. That is enough for leaving a race from its menu, because the menu comes up at a known frame. A race driven to the finish has no known length, though. How long the car takes depends on the car, the track and the driving. Guessing a frame count would be brittle either way: too short and the race is cut off, too long and the run wastes minutes.

The script reader now accepts a wait line that pauses until a log line holds a given text, and the frames after it count from that point. So I extend Run's key language. "log:TEXT" emits a wait and resets the frame counter to 10. "hold:K" and "release:K" give a held throttle. "quit" closes the window. When a script has log waits, the frame limit becomes only a guard (30000), and the script ends the run itself. I also add a scale argument and extra command-line flags. A scale of 2 runs at 0.01 s a frame with every frame number doubled, and press lengths are doubled through Press's new held parameter. Presses written for the 0.02 s step then stay valid. The finishing runs use 0.01 s like the single race driven to its finish, with "--steer-assist" so the car follows the line on its own while the script holds "up".

The field size is the main edge case. A full grid of eight identical cars can box the last car in at the start, and then the race may never finish. I write two opponents into the saved profile, giving races of three. The simulated races of the drivers outside the run hold three as well. So the expected sums become 7 races of 10+8+6 for the 21 other drivers of a 24-driver championship, and 79 such races per real race in the 240-driver grand one. To get a car quick enough, I set the weekend to the harbour track (index 4) and the class to sport (index 4) directly in the profile, and unlock that car.

Checking the scores needs other helpers to change too. LeftRaces parsed only "Championship race left: place " lines, so I generalise it into Races(head) and add ScoredRaces for "Championship race scored: place ". ExpectOrdered was hard-wired to 24 drivers, so it takes a count and still defaults to 24. A new checker confirms each race covers places 1 to the field exactly once with the table's points. The player, if he wins, may carry a bonus of up to 3 on top of 10, so his points can run from 10 to 13.

The plain test pins down the order of events in the log. It checks that only scored races appear and no left ones. It also checks that the profile moved to weekend 5 with champ_race 0, that the human's points match the scored race, that the points sum holds, and that the standings line reports his points and place. The grand test drives two races of one weekend. The second starts over the first one's standings with a new grid. I expect the weekend to advance only once, and the human to hold the sum of both races. The standings page marks the next race as a second one, but a loaded profile puts champ_race back to 0, so I check the weekend rather than champ_race.

These runs are long, so they keep the RaceRun prefix, which the sanitizer stage leaves out. I also update the header comment to describe the new run.